Old bar code components store their size limits in an odd way. The published Constraints property is written onto a four-slot array called ConstraintsMax, even though two of those slots hold minimum values. The work label and serial number controls each carry their own private copy of the same TSizeConstraints description. I want every control that publishes Constraints to store it and describe it the same way, so that MaxHeight, MaxWidth, MinHeight and MinWidth read and write the same on all of them.

Right now TBarCode publishes Constraints through a local barCodeConstraints list. Its sub-object accessor returns the TBarCode itself, and the four integers map onto ConstraintsMax[0] to [3] in the order MaxHeight, MaxWidth, MinHeight, MinWidth. It works, but the array name lies about half its contents, and nothing ties the slot order to the names. TWorkLabel has its own OldSizeConstraints struct and a constraintsProperties list. TQV_SerialNumber has its own TSizeConstraints struct and constraintProperties list. That makes three near-identical descriptions, all named "TSizeConstraints", each with every default at 0.

I'll move one TSizeConstraints struct into the plat namespace, next to the font and brush descriptions, together with one shared property list. Each control then points its "Constraints" object at that list and returns the address of a real struct member. I won't keep the bar code's array and just fix up its lambdas, because a plain struct with named fields removes the index mapping completely. That also makes the bar code look like the other two. TQV_SerialNumber keeps its local TSizeConstraints name as an alias, so code that uses it still compiles. OldSizeConstraints goes away in favour of plat::TSizeConstraints.

TBarCode needs a Constraints member of type plat::TSizeConstraints in its header, and ConstraintsMax has to go. Any remaining readers of ConstraintsMax probably need a look and should switch to the named fields. The serial number header now needs the graphics properties include for the struct. A test should load old components that carry Constraints.MaxWidth and Constraints.MinHeight, check that both values arrive, and check that the untouched fields stay at 0. This should cover more than one component type, so a mix-up between min and max fields would be caught.